The connection monitor only polls /health over plain HTTP. When the desktop reaches the server over HTTPS, the status bar can't tell whether the server is up. The monitor should talk to the server the same way the connection does, with TLS and CA file when configured. Other places that talk HTTP to the server should go through the project's shared HTTP layer instead of using httplib directly.

Right now DemoServer::waitUntilHealthy builds an httplib::Client from host_ and port_ with a one-second connection timeout, then polls /health until it gets a 200 or startLimit runs out. ConnectionMonitor and TNetConnection each build their own httplib client too. So every place sets timeouts and TLS its own way, and the monitor only knows a host and a port. It has nowhere to hold a TLS flag or a CA file. I'm moving all of them onto one HTTP client in platform/net, described by an endpoint of host, port, tls, CA file, connect timeout and read timeout. The monitor then takes an endpoint, and the desktop passes the configured tls and caFile.

The demo server is plain HTTP and local, so I open the client with TLS off, no CA file, a connect timeout of 1 to keep the old value, and a read timeout of 5. The answer now carries its status directly rather than behind ->, so the check becomes answer && answer.status == 200. The loop, the deadline and the exception text stay as they are. TNetConnection's describe and unanswered switch to the new failure kinds. That includes a TLS-unavailable case for when libkdr-tls.so is missing. The shared Certificate helper moves into test support so other TLS tests can use it. A test should pin down that the monitor sees an HTTPS-only server as up.